Streaming results through the C interface spends too much time on citations. Every completed citation is built as a full record, with its own source lists and its own text, only to be walked once, copied into the C record and thrown away. The document ids it carries are never used on that path. When answers are heavily cited, this per-citation building and destroying adds noticeable overhead to each result. The C result should carry the same citations as today (positions, text, sources with their tool result indices, thinking flag) but cost much less to produce.

Today the span overload of `filter_result` adds up the content and reasoning bytes over the events. If any event has citations, tool calls or search queries, it asks `aggregate_events_without_texts` for the rest. Then `build_filter_result` sizes one `TreeSize`, fills one block, and converts each `parsing::FilterCitation` through `size_citation` and `convert_citation_to_c`. That per-citation walk, and the allocation of each citation's own lists and string upstream, is the cost. The citation reader is getting a mode that appends completed citations to plain lists: citations, sources, indices, and one string of NUL-terminated texts. I want the C door to copy those lists out in runs.

I will add an optional `FlatCitations` pointer to `build_filter_result` and to the span `filter_result`. The flat citations go after the event citations in the same `CFilterCitation` array, so the count and `citations_len` become the sum of both. I will keep the existing event-citation path instead of converting everything to the flat form. Citations can still reach the result through events when no flat list is set, so both have to work.

Sizing adds one run of `CSource` and one run of `std::size_t` for the indices. For the texts I will use a single `text_bytes` call on the whole texts string minus one byte, treating it as one text whose final NUL is the last terminator. The copy takes `block.space` for that length and memcpys the full string, NULs included. Each citation's `text` pointer is then the start of the copied texts plus its offset. Source pointers and result-index pointers are offsets into the copied runs. They become null when their count is zero, matching how empty lists read elsewhere. The indices memcpy is skipped when the list is empty, because `data()` may be null then. The texts copy needs no such guard: I only enter this path when `flat_count > 0`, and every citation's text brings at least its NUL, so `texts.size() - 1` does not wrap.

The `CFilterCitation` records come from `block.unfilled`, so they start out unzeroed. Assigning fields would leave the padding around `is_thinking` undefined. Before writing each record, I will clear everything from `offsetof(CFilterCitation, is_thinking)` to the end of the record. That way every byte has a defined value, and the records compare and hash the same as zero-initialised ones would.

`filter_result` passes the flat pointer only when it is non-null and not `empty()`, so results without flat citations follow exactly the old path. The NUL-byte fallback still rebuilds the joined content and reasoning and calls the plain `filter_result(rest)`, which does not see the flat citations. That path reports the first text with a NUL byte, and I will reword the comment to say this is the content or the reasoning, which come first. Whether flat texts can themselves contain a NUL still needs a look in the reader, because `text_of` would cut such a text short. Outside this file, the caller has to set `CitationSettings::flat`, pass the lists in, and clear or truncate them once the result is built, which I still need to wire up.

Tests should pin down the following. Event citations come before flat ones. Mixed counts give the right `citations_len`. Each text pointer reads back its own NUL-terminated text, including the last one. A citation with no sources, and a source with no result indices, get null pointers and zero lengths. Shared index runs map to the right slices. `is_thinking` survives, and the bytes after it are zero. A result whose flat lists are present but empty matches the output without them.